When a page header on the launcher's strip is clicked with the mouse, or pressed through a screen reader's action, the page changes but the focus stays where it was. A reader that follows the focus therefore does not speak the header just pressed. A click should give the header the focus, as a click on a Qt button does, with the focus mark shown. A reader's press should do the same.

Today a pressable picture takes the focus on a click only if its earlier policy was ClickFocus. A picture that started at NoFocus, as the strip's headers probably do, is reached by Tab but is passed over by a click and by a reader's press. The press replays a click's events, so it has the same gap. I want pressable pictures to take the focus on a click whatever their earlier policy was. The exception is a window whose board holds the keys, where the board keeps them. That holds whether boardKeepsFocus is called before or after the picture is made pressable. The rule belongs in makePressable and the keyboard-focus code, not in the strip alone, so that every pressable picture behaves like a Qt button. The keyboard-focus and reader-action tests need to follow the new rule.

For the launcher I'll add a test that clicks one header and uses a reader's press on another, from tests/support/reader. Each time it starts with the focus on header 1. It then checks that the current page changed, that the pressed header has the focus, and that shell::focusMark is visible. The program installs its shared readers before its window exists, so the test calls installSharedReaders. It then deletes the accessible interfaces Qt has already made for the headers, so that fresh ones come from the installed readers.